When parsing fails, the parser sometimes reports the wrong error. If an error has already been recorded and the analysis is then aborted, or a grammar document cannot be read, the later failure overwrites the earlier message and position. A partly built tree can also be left behind. Errors from an included unit can be replaced by a later one, or can wipe out an earlier error with an empty message. Users should always see the first real error, with its position and the innermost unit it occurs in, and a failed parse should never leave a tree behind.

Today the AnalysisAbort handler in MakeProgramTree sets m_errorRecorded and always overwrites m_errorMessage and m_errorPos. Only m_errorUnit is guarded, by isEmpty. So an error recorded earlier keeps its unit but gets the abort's text and position, which is a mismatched report. The pgx::Error handler overwrites the message as well, clears the position and never sets the unit. Neither handler resets m_tree, so whatever was there before stays in place.

I'll make both handlers clear m_tree to an empty ProgramTree. I'll guard the whole error record with !m_errorRecorded, so message, position and unit are written together or not at all. This also fixes the grammar error case by filling in m_errorUnit from m_unitName. I'm keying the guard on m_errorRecorded rather than keeping the isEmpty check on the unit, because the flag is what actually means "an error already wins". In includeUnit, the else branch has the same partial overwrite. I'll change it to copy the nested error only when nothing is recorded yet and the nested message is non-empty. An empty message comes from a program rule that fails without an error text, such as an empty BasicScript, and it should not replace anything. Then I take nested.m_errorUnit, or unitName if it is empty, so the innermost unit is named.

One edge case: a nested failure with an empty message now leaves m_errorRecorded false for the outer parser. I should check that the outer parse still fails in that case. Tests should cover four things: an error followed by an abort keeps the first text and position; a grammar read failure sets the unit and leaves no tree; a nested include error reports the innermost unit; and a nested empty-message failure does not mask an earlier error.